The sheet helpers declared in the zv::ui header are named in PascalCase: ShowSheetHelp, KeyDownInState, EndSheetFromPage and RunCustomSheet. Elsewhere the UI code is moving to camelCase functions and gPrefixed globals. These helpers should follow that convention too, so callers and tests read consistently, and their behaviour must not change.

This header declares four free functions in zv::ui. The basic page's dialogs and the sheet use them to show help, to test a key in g_key_state, to end the sheet with kSheetEndedByPage, and to run the sheet modally. Their names stay PascalCase while nearby code renames MessageText, WriteBackSettings, UiDefault, SettingName and g_settings to camelCase. I am renaming them to showSheetHelp, keyDownInState, endSheetFromPage and runCustomSheet. The signatures and the comments stay the same. I am not adding aliases under the old names, because the whole project changes together and aliases would keep the old style in use.

The definitions in the sheet's source file, CCustomsheet::OnSheetHelp, and the using-declaration in PreTranslateMessage need the new names. So does the page test harness that calls runCustomSheet. Other callers, probably the basic page's dialogs that call showSheetHelp and endSheetFromPage, still need a look. The tests should still build and run the sheet unchanged. A clean compile confirms that no stale reference remains.